Keyboard and mouse input to windowless (off-screen) browsers falls short. Control and Alt shortcuts on letter or digit keys (Ctrl+A, Ctrl+C and the like) never reach the page. Space, Insert and the function keys are ignored. The native key code is thrown away, so non-US layouts come out wrong. Num Lock is lost. Input-method text cannot be committed; users need to call `ImeCommitText`. Developer tools shown off screen get no input. An open `<select>` list cannot be driven at all. Off-screen embedders need input that behaves as it does in a real window.

Today `SendKeyEvent` only acts when `view_` exists and the browser is `Kind::kWindowless`. It picks a keyval in one of two ways. For `KEYEVENT_CHAR` it uses `gdk_unicode_to_keyval(event.character)`. For key down and key up it uses `KeyvalOf(windows_key_code)`, which knows only a handful of named keys. A character then becomes a synthetic press and release, and named keys are delivered as they happen. The hardware keycode is recovered through `gdk_keymap_get_entries_for_keyval`. A key down for 'A' with Control held therefore maps to 0 and is dropped, so no shortcut ever reaches WebKit. Its accompanying CHAR carries a control character and turns into a junk keyval. `native_key_code` is never read, so the embedder's real X keycode and layout are lost. `ModifiersOf` also ignores `EVENTFLAG_NUM_LOCK_ON`.

I will prefer the native key code. `gdk_keymap_translate_keyboard_state` with the event's modifiers gives the keyval the user's layout actually produces. Only when there is no native code do I fall back to a Windows-code table. I will widen that table to cover space, Insert, F1–F12 (0x70–0x7B), digits and letters, with letter case following Shift. The split between CHAR and key events also needs a firm rule, or characters get typed twice. If a key's keyval types a printable character and neither Control nor Alt is held, its down and up are skipped, and the CHAR event carries the text. CHAR events with Control or Alt, or whose character is below 0x20 or is 0x7f, are skipped because their key down already went through. For a CHAR event I keep the native keyval and keycode when they agree with the character. Otherwise I derive them from the character. Creating GDK key events moves into one helper so both paths build them identically.

I could keep guessing keyvals from Windows codes alone. That breaks any layout that is not US and loses dead-key and AltGr results, so the native code is the better primary source. `ImeCommitText` does not go through key events, since there is no keyval for arbitrary committed text. WebKit's "InsertText" editing command inserts it at the caret directly.

Input also has to reach off-screen developer tools. The checks on `view_` and `kind_` give way to `OffscreenWidget()`, which returns the inspector's view for a DevTools browser, the page view otherwise, and null for windowed browsers. `SendFocusEvent` now also calls `gtk_widget_grab_focus`, so key events land on a focused widget.

`<select>` lists need their own routing. While an off-screen option list exists (`popup_`), clicks and moves go to it first and fall through only if it declines them. Mouse-leave always goes to the page. Key downs are translated and handed to the list, and every key event is swallowed while it is open. The popup class, the `show-option-menu` hookup, `OffscreenWidget`, the new header declarations and the public doc comment on `SendKeyEvent` live in other files. I should check that the popup's `Key` handles a zero keyval without harm.

Tests should cover these cases. Ctrl+A reaches the page as a shortcut. Typing 'a' produces one character, not two. Space and Backspace work. A native keycode on a non-US layout yields that layout's character. Committed IME text is inserted at the caret. Arrow keys and clicks drive an open `<select>` and pick an option. Windowed browsers ignore all of this input.